The loader-lock check's alias for the dynamically looked-up NtQueryInformationProcess spells the WINAPI calling convention on a bare function type. Some Windows toolchains reject or warn on that spelling. It should build cleanly everywhere, and the call must keep the correct calling convention.

Right now loaderLockHeld declares QueryProcess as a plain function type, LONG WINAPI(HANDLE, PROCESSINFOCLASS, void*, ULONG, ULONG*). It passes that type to exportedFunction to resolve NtQueryInformationProcess from ntdll. Putting a calling-convention macro directly in a function-type alias is the fragile part: compilers disagree on where __stdcall may sit when there is no declarator. If it is silently dropped on 32-bit x86, the call would use the wrong convention. The form every compiler accepts is the pointer declarator, LONG(WINAPI*)(...), where the convention attaches unambiguously.

exportedFunction appears to expect a function type and return a pointer to it, and other callers probably rely on that, so I keep its interface as is. Instead I strip the pointer with std::remove_pointer_t at the call site, which needs <type_traits>. The resulting function type still carries WINAPI, so query keeps the same type as before. On x64 the convention is a no-op anyway. The thing to check is a 32-bit build with each supported compiler: it should compile without warnings and the query should still return a valid PEB address.